The page-bridge window tests wait only a fixed one second for the app's log lines. These are the navigation command, "catch all", "cancel" and "allow". On a loaded or slow machine the app can take longer than that, and the tests fail even though the app behaves correctly. The waits should allow the same generous time the rest of the window test suite gives the app, so results reflect behaviour rather than machine speed.

In the test that the page's command reaches the app, the wait for the "✨https://bridge.pravix.invalid/load-home" line, and the follow-up waits for "catch all" and "cancel" after it, each pass a hard-coded 1s. The test for the foreign page does the same for "allow". Those one-second limits are the flaky part. The app writes these lines only after it handles the navigation, and under load that can come late. The rest of the suite is moving to a shared `patience` duration instead of scattered literals like 15s, 10s and 5s. Where `patience` is probably the default, waits there now simply drop the argument.

I pass `patience` explicitly at each of these call sites. The waits that have a starting line and no timeout apparently take their own default already, so I leave those alone. I don't just raise 1s to some larger number, because that would start a new set of per-test limits drifting apart. Nothing the tests check changes: each line still has to appear at or after the command or opened line. A correct app still passes quickly, because the wait returns as soon as the line appears.